On a second Spotwell run over a frame of long star trails, bright, well-measured trails are being set aside as "trail too long or short" when they differ from the typical length by only a pixel or so. On frames where most lines were put back unmeasured by the first run, this leaves too few standards and the plate is refused. Trails should be judged too long or short only against the shapes actually measured on the frame, so that a second run keeps these trails as standards with correctly placed centres.

UpdateTrailStatistics takes the lengths, widths and angles of the m counted lines and computes a weighted mean with rejection for each. Angles are averaged around their axial mean. Each standard deviation has a floor of 0.01. The Chauvenet limit for m, times chauvthreshold, then becomes the cut, and any counted line whose length, width or angle lies more than limit times the sd from the mean is rejected. Every counted line enters both the statistics and the judging.

The trouble is what a second run reads. Every line the first run put back at its expected place unmeasured carries that run's mean shape, and probably no flux. When such lines are most of the frame, the weighted mean with rejection settles on that single repeated value. Its sd collapses to the 0.01 floor, and real trails one or two pixels off lie many "sigmas" out and are rejected as too long or short. On the trails300 night this costs enough bright trails that the plate runs out of standards.

I want to judge shapes only by measured lines. I'll move the mean computation into a helper, MeansOfShapes over spans, and fill the TrailStatistics from all m lines as before. Those reported means feed the stats file and later put-backs, and the copies equal the mean anyway, so keeping them there does no harm. For judging I collect the counted lines that ShapeIsMeasured accepts, judging by their line text. If more than one is measured but fewer than m, I recompute the means and the Chauvenet limit from those alone. In the rejection loop I skip unmeasured lines entirely: there is nothing real to judge on them. Raising the sd floor would be the obvious shortcut, but any fixed floor is arbitrary and still wrong whenever the copies dominate, so I'd rather exclude the copies at the source.

There are edge cases. If all lines are measured, judging matches today's behaviour through the same means. If only one line is measured, I fall back to the all-line means, since one value gives no spread; the unmeasured lines are still skipped in the loop, so only that one real line is tested against them. I should also check that a first run, where nothing has been put back, is unaffected.

Other expectations move with this. The sample-night chain gains a trails300 case that needs only two frames. The refused-plate tests for trails300_02 no longer see "trail too long or short" among the reasons. With the cubic plate order they should now fail with "Too few standards to check the plate!" (exit status 5), set aside only for faint ends and neighbouring trails. Those tests need updating to use plate order 3 and the new wording.

The unit test should reproduce this in a small setting. I'll synthesise a 1500 by 1300 frame with twelve 300-pixel trails at 20 degrees, magnitudes 12.0 to 14.2, and run once from a .shf. Then I read the mean length, width and angle from m1.stats and append twenty lines carrying exactly that shape, with columns 71 to 81 blanked, placed on empty sky. The second run on the .cnt must log no "trail too long or short". The trails brighter than 12.7 must appear as standards in m1.ast, with centres within 0.3 pixel along the trail and 0.1 across.